When the service stops after an update has saved its rate set, but before that set's quotes reach the history, those days never get recorded. The same happens if history writes kept failing until the stop, for example while a backup held the store. At the next start, the quotes the service serves from the saved set should go into the history when it lacks them. A write that fails then should be retried on the next update.

Right now StartService loads the starting set with LoadStartingSet, optionally saves a seed, and installs the rates. It never looks at whether the history holds those quotes. The refresher only records the sets it fetches later. So a saved set whose history write was lost stays missing from the history for good. I want a step right after loading that writes the set's rows through the history store. It should run before the set is moved into the snapshot, while `set` is still intact, and it has to tolerate a null history.

I use RecordMissingHistory rather than RecordHistory so a newer quote already stored for that code and day is never overwritten. Rows from the bundled snapshot, and rows with an empty provider such as a seed's, are not real history, so they are filtered out. That is also why LoadStartingSet now marks the bundled set with BUNDLED_PROVIDER instead of a bare string. If the write fails, the rows go to refresher.update.unrecorded, so the next update can retry them. Presumably the updater needs a matching change to consume that field, which I still need to check. Tests should pin down three things: a lacking day gets recorded, a later stored quote is left alone, and a failed write hands its rows on.